While stale bytes are being discarded before a request goes out, a line that keeps sending traps the exchange in the discard loop. Nothing stops it early, not even the abort pipe that is meant to cancel it. The port cannot be closed promptly and has to wait out the whole discard deadline. Aborting should stop the discard at once, leave the request unsent, and report it as not sent.

Right now `discard` loops over reads. It copies an excerpt, counts the bytes, and checks only `discard_deadline`, returning `Outcome::flooded` when that passes. The abort pipe is looked at only in `wait_for`, when poll reports it readable, and there the drain loop runs inline and the function returns `Wait::cancelled` unconditionally. A busy line can keep the discard busy until the deadline, so a close that writes to the abort pipe goes unanswered in the meantime. My fix is to move the drain into a small helper that reads the non-blocking pipe until it is empty and says whether anything was taken. The discard loop calls it between reads, next to the clock check, and returns a new `Outcome::cancelled`.

I check the pipe on each iteration rather than polling it together with the fd. The loop only runs long when data keeps coming, so a cheap non-blocking read is enough. In `wait_for`, cancellation now also requires that bytes were actually drained. A revents entry with no bytes behind it, such as POLLHUP or POLLERR on the pipe, therefore falls through to `Wait::ready`. Probably that is what we want, but it deserves a look.

The caller must treat `cancelled` like `flooded`: elapsed 0.0 and received None. Its docstring should also say the pipe is non-blocking. A test should feed a continuous stream, write to the abort pipe, and check that the call returns None quickly and that the pipe is left empty.